The program ships a skin, but the splash screen never loads it, so every window shows its default colours. What's wanted is for the splash to load the shipped skin at start-up. Windows should use it when skinning is enabled and keep their own colours when it isn't. The splash picture also looks soft on high-density screens and should show the detail those screens can display. Together these give the program its intended look from the first window onward.

Right now frmSplash builds its picture from a plain QImage of the splash resource. Load() only reads the product info, centres the window and starts Timer2. Nothing creates a skin or loads one, so no window can take skinned colours. The splash is the natural owner of the single skin because it exists first and hands off to Form1. I give it a Skin member, skn, and load the shipped skin file through App::ShippedFile. ShippedFile looks under the resources skin folder first and falls back to the resources root if the file isn't there. That helper appears to sit in the test-support code, so I still need to check how it links into the application. In Load(), only when bSkinEnabled is set, I point objSkin at skn, apply the skin to the splash, attach it to SkinGlobal and activate it. Other windows then reach the same skin through objSkin and don't load their own. When skinning is off, nothing is applied or attached, so windows keep their own colours.

ProductInfo now lives under platform, so the include moves there. For the picture, I pass a ScreenPicture built with devicePixelRatioF(). ImageControl then reduces to the control's size in device pixels and sets the ratio on the result. A test should check that, with skinning disabled, objSkin stays unset, and that the install list includes Ombrel.skin.